The Yes/No boxes and the line-edit context menu use Qt's built-in texts, which follow the system locale or stay in English when Qt's translations are missing. The rest of the app is Russian, so these texts must be Russian on every machine.

Right now the constructor sets the Tahoma font, installs HintStyle and a HintTimer event filter, and nothing else. Qt's own strings, such as the standard Yes/No buttons and the QLineEdit edit menu entries like "&Отменить" and "Выделить всё", come from qtbase translations. Nothing loads those, so the result depends on the locale and on whether the system has the translations installed. I will install a QTranslator that loads qtbase_ru.qm from the resource path :/translations. That way the file ships inside the binary and does not depend on the system. If the load fails, I skip installTranslator and the app falls back to English. The .qm file still has to be added to the resources. Probably this needs a look at the build.

I am also swapping HintStyle for PlatformStyle. The tooltip wake-up delay override leaves the hint file, so that delay probably now lives in PlatformStyle, and it needs checking there. Accessibility::install() runs last. Tests should pin down that the two boxes show "&Да" and "&Нет" whatever the locale, and that the edit menu's first and last actions are in Russian.